Starting the renderer is slow because all 181 pitch ray tables for the panorama are built up front, before the game can show anything. The larger the screen, the longer the wait. A screen size whose tables cannot fit in memory also brings the program down instead of failing cleanly. I want the game to start without waiting for the tables. Drawing at a pitch whose table is not ready yet must still produce exactly the picture the fully built tables give. Running out of memory for the tables should come back as an ordinary renderer error.

Today `Context::rays` is a plain vector of 181 vectors of `uint16_t`, one table per whole degree of pitch. `precalcRays()` returns nothing and fills every table during initialisation. `precalcRaysRoutine` takes the whole set together with a range `[first, end)` of table indices, and it both sizes and fills each table in that range. So splitting the work across workers means handing each worker a range of whole tables. Nothing can draw until the last table is done, and the resize of each table is an allocation that has no way to report failure except by aborting.

I'll move the tables behind a `RayTables` object held by `unique_ptr`. `precalcRays()` becomes `[[nodiscard]] Error` and only reserves the storage and makes the row-step and row-sign tables. A `Reserve(width, height, fov)` step is where a size that overflows the arithmetic, or that simply cannot be allocated, turns into the error "Not enough memory for the panorama's ray tables!". After that, background builders fill the tables, and `DrawPan` builds the one it needs first if it is still open. `precalcRaysRoutine` changes shape to fill entries `[first, end)` of a single table given by its index. That way one table can be split by rows of entries, probably across the render workers when `DrawPan` needs it urgently, rather than parcelling out whole tables.

One alternative is to build lazily in `DrawPan` alone. That would stall a frame every time the view crosses into a new degree. Another is to keep the eager build and just add workers, which leaves the startup wait in place. Background building plus on-demand building gives both a fast start and no correctness gap. The background should not walk from 0 to 180, though. It should start at the pitch in view and work outwards. I'll put that choice in a small pure function, `NearestOpenTable(focus, count, isOpen)`, so it can be tested without threads. From 90 it picks 90, then 89, then 91, so the lower neighbour comes first on a tie. At the ends it only moves inward, and it returns -1 once nothing is open.

In this test file, `makeContext` now has to check that `precalcRays()` returns no error and then call `BuildAll` on the workers, so the existing draw tests still see complete tables. The worked-entry and worker-count tests need a reference built the plain way, one table after another on the calling thread. A `plainTables` helper does that, and `copyTables` turns the new object back into vectors for comparison. `PitchPicksTheTableAtOrBelowIt` writes its entries through `operator[]` spans instead of assigning vectors.

The tests should pin down several things. Every pitch, including fractional ones that must use the lower table, draws the same pixels as the plain tables. That should hold with zero builders, with several, and with more builders than workers. A height of 37 leaves a short last band of rows. `DrawPan` builds the table it needs and no other: pitch 40.5 builds table 130, and -90 builds table 0. With no drawing at all, the background finishes every table and then `Stop()` can be called. The outward order is checked case by case through `NearestOpenTable`. Finally, the too-large sizes return the error rather than aborting.

The 2^20 by 2^20 size passes the arithmetic check but cannot be allocated. AddressSanitizer's allocator reports such a request instead of failing it, so that case is excluded when `__SANITIZE_ADDRESS__` is defined. Elsewhere, `Init` and its comment need updating for the now-fallible `precalcRays`, and anything else that reads `rays` as vectors still needs a look.